Web users and group accounts are validated by two near-identical routines: fetch the stored password and attempt count, count a wrong guess, refuse at the lockout or disabled threshold, reset the count on success, and rewrite old-format passwords. Any fix to this logic has to be made twice, and the two copies can quietly drift apart. I want one shared path for both kinds of account, so a change to attempt counting or password upgrading reaches users and groups alike. Behaviour must not change: the same result codes, the account type set whenever the account exists, and user logins still recording terminal and time.

Today CheckUSR and CheckGRP each run the same sequence against their own table, WEBUSR or WEBGRUPOS. Each selects CLAVE and INTENTOS by CODIGO and returns 5 when there is no row. Otherwise it sets USRWEB.Tipo and checks the password with CompruebaClave. A wrong password increments INTENTOS in a single statement and returns 5. A count at or above kDesactivado returns 7, and a count above Ajustes.Intentos returns 6. On acceptance it resets INTENTOS to 0 with a guarded UPDATE that only matches while INTENTOS<=:LIMITE. If no row matches, it re-reads the count and returns 7 or 6. When v.reescribir is set and Ajustes.ClaveLegada is off, it also rewrites CLAVE with DigestoClave. The only real differences are the table, the extra TERMINAL and LOGIN assignments on a user's successful login, and the value given to Tipo. Already the copies differ in small ways, such as the explanatory comments appearing in only one, and that is how drift starts.

I want a single file-local helper in an anonymous namespace that takes the table name, the extra assignment text for the success UPDATE, the parameters that go with it, the limit and the legacy-password flag. Making it a member would widen the class interface for something only these two callers need. The table name has to be spliced into the SQL text because a table cannot be bound as a parameter. I will only ever pass the literals "WEBUSR" and "WEBGRUPOS", and I will say so in the helper's comment so nobody later passes a value taken from a request. The limit and the legacy flag are passed in rather than read from Ajustes inside the helper, which keeps it a free function with no hidden dependence on the module's settings.

Setting the account type is the awkward part. In both routines the type is assigned as soon as the row exists, before the password is judged, so even a failed or locked-out attempt leaves USRWEB.Tipo set. Passing a Tipo value down to the helper would work for groups but not for users, where the value depends on whether the code is "ADMIN". So the helper reports existence through an out flag, and each caller sets the type when the account exists. The point at which the type is set moves to after the check, but with the same condition, so callers see the same final state.

For the success UPDATE, the caller's extra parameters are appended with CODIGO and LIMITE. That relies on the parameters being bound by name, which I should confirm in ActualizaContando and TParametros. For groups the extra text is empty and the list is empty, which gives exactly the old statement. One minor shift is that the LOGIN timestamp is now computed at call time, slightly before the check runs, and is built even when the user does not exist. That looks harmless.

Nothing outside these two routines should need changing, because their signatures stay the same. I should still check that no other place relies on Tipo being set at the earlier moment within CheckUSR.

Tests should pin down each return code for both tables. An unknown code returns 5 and leaves Tipo alone. A wrong password returns 5, increments INTENTOS and still sets Tipo. A count above the limit returns 6, and a count at kDesactivado returns 7. A success resets INTENTOS to 0, and for users it writes TERMINAL and LOGIN, while a group's columns are untouched. The guarded-update fallback needs a test where the count rises between the read and the reset. Password rewriting should happen only when ClaveLegada is off, and ADMIN should get TU_ADMIN.